Each of the five beam input fields (the two node translations, the two node rotations and the beam length) is described in several separate places: its caption in messages, the name of its text box, the text it starts with, and which value it fills. Adding a field or changing one means editing all of them, and they can drift apart. The boxes also give no hint of their unit. I want each field described once and used everywhere, with a tooltip that gives its meaning and unit. Reading the inputs should produce a complete new set of values or name the first bad field, and never touch the values already on show.

Today `BeamTexts` holds five named `QString` members and a `text(BeamField)` accessor to pick one by field. `readBeamValues` takes the texts and a `BeamValues &`, and returns `std::optional<BeamError>`. It writes the values only when all five texts convert, so a refused input leaves the previous values alone. On the window side, `MainFrm` keeps five separately named `QLineEdit` pointers. Its `NodeFrame` design entries carry the box names and default texts as strings, and a free `addTextBox` takes a name and a text. The caption, object name and default of each field therefore live in different places, tied together only by the order in which things are written.

I'll put all of it into one table, `BeamFields`. It has one entry per `BeamField`, giving the caption, object name, default text, tooltip, unit, and a pointer to the `BeamValues` member the field fills. Code can then loop over the fields instead of naming each one. `fieldInfo` indexes the table by `std::size_t(field)`, so the table order must match the enum values exactly. A test should check that `fieldInfo(f).field == f` for every field. `BeamTexts` becomes an array indexed the same way, with `operator[]` replacing `text()`. `BeamTexts::defaults()` builds the starting texts from the table, so the defaults have one source. I considered keeping the named members and adding a switch in the accessor, but every new field would then need matching edits in several switches, which is the drift I'm trying to remove.

For reading, I'm changing to `std::variant<BeamValues, BeamError>` and marking it `[[nodiscard]]`. A fresh value either comes back whole or does not come back at all. That makes "a refusal leaves the old values" part of the signature instead of a promise kept inside the function, and a caller can't silently drop the error. Giving `BeamValues` a defaulted `operator==` lets tests compare a read result against an expected set directly.

Callers have to follow. `MainFrm` keeps an array of boxes indexed by field, and `addTextBox` takes a `BeamField` and fetches its name and default text from the table. `NodeFrame` now names fields instead of strings, and `ReadInputs` returns the variant. The span default "10" is in metres and must read as 1.0e4 in the internal unit, so a test should read `BeamTexts::defaults()` and compare the result with the default values. Other tests still need to be checked to see which ones use the old out-parameter form.